The shared engine test support has grown uneven. Fixtures such as the transfer-fault and TLS tests each keep their own server folder, server and project, and start servers their own way. None of them can stop a server and bring it back on the same folder with the project still pointing at it. The test front end also records progress, status texts, appended text and changed items that no test reads. I want one site fixture that owns the server, its folder and the project, and can start a server of either kind with options. I also want a leaner front end, so test files lose their duplicated setup.

Today `SiteTest` holds only the local site, the file list and the front end. `ServerSiteTest` adds a server and a project in its `SetUp`, and it lets the start helpers pick their own root. Fixtures that need pyftpdlib options, like the transfer-fault test, cannot reuse that. So they repeat the `QTemporaryDir` for the server root, the `server` and `project` members, a start helper and the `MakeTestProject` call. The TLS test builds a local project of its own as well. Every such fixture owns the same three things under its own names, and none of them can restart a server and keep the files it held.

I'll fold the server side into `SiteTest`. It gets a `serverRoot` temporary folder next to `dir`, plus the `server` and `project` members. One `Serve(kind, options, connections)` resets any running server first, then starts vsftpd or pyftpdlib on `serverRoot`. It makes the project only if none exists yet, and always writes the new port into it. That way a test can restart a server mid-test and the project follows it. Any settings already made on the project survive the restart. The catch is that `connections` only counts on the first call. `ServerSiteTest` then shrinks to a `SetUp` that calls `Serve(GetParam(), {}, connections)`. The transfer-fault fixture can call `SiteTest::Serve` with its fault option. I considered letting each fixture keep its start helper and only sharing the members. But the port bookkeeping on a restart is exactly what would drift between copies.

In `TTestFrontEnd`, the lists for progress, status texts, appended text and changed items go. Those overrides still call `Note(0)`, so a late report after `OperationEnd` still counts in `ReportsAfterEnd`. The certificate and plain-login fields move up with the other state. `Run` currently tracks destruction with a captured bool and a lambda. A `QPointer` to the operator says the same thing more directly. The destroyed signal just quits the loop, `loop.exec()` runs only while the pointer is alive, and success is one end and a null pointer. That still covers an operator that goes away during `start()` or the `started` hook, before the loop is entered. `StartingWith` can become an anchored regex on the escaped prefix, then `filter` and `replaceInStrings`. It gives the same result as the hand loop, since the anchored match only strips the leading prefix. A `Dump()` helper saves callers the join-and-convert they keep writing.

Smaller tidying goes with this. `Set` moves above `MakeTestProject` so the latter can use it. `Sync` takes a `QString`, which the transfer-fault code needs when it looks items up by computed names. Literal callers probably still convert implicitly, but that needs a check against the project's cast settings. `RunWithoutErrors` becomes `RunClean`, and `Upload()` wraps the common upload case. Every caller of the old name has to be updated.

The other test files need work alongside this header. The transfer-fault fixture drops its own server root, server, project and start helper. The TLS test assigns the inherited `project` rather than declaring a local one. Anything that read the removed front-end lists has to stop doing so. Any subclass of `ServerSiteTest` that changes `connections` must do it before `SetUp` runs, probably in its constructor.

The existing server tests should pass unchanged under both server kinds, which shows the merged fixture behaves like the old one. A useful new check would restart a server through `Serve` partway through a test. It would then confirm that the next operation reaches the new port and still finds the earlier uploads in `serverRoot`. `ReportsAfterEnd` staying zero should keep covering late reports, now that the dropped reports are only counted.